An MP3 that has a little padding or junk after its last frame, as some tools leave, is reported as damaged, with a hole at the end of the audio. It should be measured normally, because such files play fine and users should not be told they are broken.

Right now walk() marks the stream intact only in three cases. The first is that fewer than 4 bytes remain after the last frame. The second is that a trailing tag starts there. The third is that the last frame is simply cut short. Any other tail sets brokenAt to the end of the last frame, so a few kilobytes of stray bytes look just like a hole in the middle of the file. I want to add a fourth case: the tail counts as harmless when it is short and findRun finds no run of frames in it. I cap the tail size with a constant, because a large tail is more likely real damage. Checking for resumed frames keeps a damaged middle from being excused. I could skip the size check and rely on findRun alone, but that would let huge garbage regions pass. findRun takes an int length, and rest is cast to int. The cap keeps that cast within range.

A test should encode a short MP3 and append about 3000 random bytes after its last frame. It should then expect correct figures rather than a damage report. Random bytes could by chance hold a pattern that findRun accepts as a run of frames. The test therefore uses a fixed seed to stay deterministic. The existing damage cases should still report damage.